When many IPM probes run from one start, the duality gap estimate re-evaluates two barrier powers for every edge on every call, even at edges whose slacks have not moved since an earlier call. It should be possible to reuse those per-edge values so the repeated probes stop paying for powers they already computed, without changing any result.

Right now estimate_duality_gap_with_config sums clamped_barrier_term over each edge's upper and lower slack, so every call costs two powers per edge. Across probes that share a start, most edges keep identical slacks, so the work repeats. I'll add an optional SlackMemo<double>* as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. With a memo, each edge looks up its (upper slack, lower slack) pair. On a hit it uses the stored pair sum. On a miss it computes and stores it. Keys match bit for bit, so the sum, and the order it is added in, stay exactly as before.

The header comment must state that the memo is one per run: the numerics and alpha must not change, because the key is only the edge and its slacks. The non-finite check still applies to memoized pairs. Other callers probably need to thread it through IpmPowerMemo's estimate slot, and that still needs a look. A test should pin down that results with and without a memo, and across reuse, match bit for bit.